The helper that writes the 32-bit position list in the bit-set encoder has a name, WriteList, that says little. In the encoder's switch it sits next to WriteGaps and reads as if it wrote any generic list. The task is to give it a name that says it writes the positions. Behaviour and the encoded bytes must stay exactly as they are, so callers and stored data are unaffected.

Today WriteList takes the vector of positions, the byte count of the bit array and the output buffer. It does not always write the 32-bit list. When bytes exceeds 6 * (count - 1) and GapsFit(pos) holds, it hands off to WriteGaps. Otherwise it puts each interior position as a 4-byte value after kStoredData. EncodeBits calls it in two places: the beList32 case and the fallback branch where listCandidate && listLength < actual. Next to WriteGaps, the bare "List" hides what is being listed. I'm renaming it WritePositionList. This matches a similar cleanup elsewhere, where BlocksFor becomes BlocksForBytes.

The change is purely a rename. The signature, the gaps shortcut and its threshold, and the loop bounds all stay the same. Both call sites in EncodeBits have to change with it. The function appears to sit in the same file as its callers, so probably nothing outside needs touching. A project-wide search for any other WriteList caller is still worth doing before building. No new test logic is needed. The existing encode tests should pass unchanged, and a round-trip on sets that go through beList32 would confirm the output bytes match. That covers both the case where gaps fit and the case where they don't.